Console commands give no sign of whether they worked. A handler prints its error and returns nothing, so neither the console loop nor anything driving the console (scripts, tests) can tell a failed LOGIN, STATE, RESET or RECONNECT from a good one. An unknown command or an over-long line is only a printed message. Each command should report success or failure. The result of the most recent line should be kept, and it should be possible to run one command line directly and get its outcome. That makes automated use and testing of the console dependable.

Today `command_loop` reads into `line_buffer`, takes the first word with `next_token`, upper-cases it, looks it up with `find_command` and calls the handler with a `char**` cursor into the buffer. Each handler pulls its own arguments lazily and returns `void`. The unknown-command path prints two error lines and continues. `LINE_TOO_LONG` prints and continues. `cmd_reconnect` calls `start_device_session` only when `link_reconnect()` returns 1 and no quit is pending. `start_device_session` itself swallows both a failed login and whatever `startup_apply` reports. No outcome survives any of this, and that is the whole problem.

I could keep the `char**` cursor and just change the return type. But with lazy token pulling a handler cannot see how many arguments it got, and a test would have to build a mutable line buffer to call it. So I will cut the rest of the line into an argument list up front with `take_all_tokens` and hand handlers a `const command_args&`. The dispatch moves out of the loop into a function outside the anonymous namespace that takes a line and returns a `command_status`, so it can be called without the loop. The loop stores its result in a global last status.

An empty line counts as OK. An unknown command and a too-long line count as failed. `LINE_ERROR` leaves the stored status alone. The `stdin_read_failed`/`stdin_read_succeeded` calls come out of this loop, and I need to check that that bookkeeping still happens wherever line reading now lives. For RECONNECT, a return other than 1 from `link_reconnect` is a failure. A quit that arrives during the reconnect returns OK, since nothing went wrong. Otherwise the session start decides the result. That start keeps writing the startup registers after a failed login, as it does now, and returns -1 if either step failed. The three-step stop at the end of `console_thread_main` (setting `quit_requested`, cutting the link, waking it) becomes one `request_stop()` call, probably shared with other stop paths.

Every handler in the table has to move to the new signature and return a status on each path. That covers the device commands such as `cmd_login`, `cmd_state` and `cmd_reset`, and the startup-list sub-commands, where the address becomes `args[1]` after the sub-command word. Tests should pin these down: running an empty line gives OK; an unknown word gives failure plus both messages; a handler given too few arguments fails; and RECONNECT reports failure when the reconnect fails, OK when a quit is pending, and failure when the login or the startup apply fails.